Composing a rotation matrix from Euler angles misbehaves when the order does not hold three valid axis codes. If an ASF root gives no axis, it keeps an all-zero order. Building its frame then indexes the angle triple with an axis of zero, which reads outside the triple. A shorter order is also read past its end.

Wanted: any position whose entry is not an axis code from 1 to 3, or that the order does not have at all, contributes no rotation. The valid entries still compose in the existing sequence. An all-zero or empty order yields the identity. Tests should pin this down.

Today `compose` takes a raw `const int order[3]`, and `KtComposeRotationMatrix` passes it `order.data()`. For each of the three positions it calls `elementaryRotation(order[n], angles[order[n] - 1])`. It never checks the code or the length of the order. An all-zero order, which is what a root without an axis keeps, makes it read `angles[-1]`. An order with fewer than three entries makes it read past the end of that array. Either way the result is garbage, and nothing reports a problem.

My fix is to pass the `KtArray<int>` itself down to `compose`, so the count is known. A small helper, `orderRotation`, will return the identity when the position is beyond `order.count()` or when the axis is outside 1 to 3. Otherwise it returns the elementary rotation as before. The multiply loop stays the same, so valid entries are still applied with the first axis last. I could have rejected bad orders or raised an exception instead. But the zero order is a legitimate state for a root read without an axis, and its frame still has to be built, so treating bad entries as no turn is the behaviour I want. Both `KtComposeRotationMatrix` overloads, the angle array one and the `KtPoint` one, go through `compose`, so both are covered. `KtGetDecomposedRotationMatrix` still takes a raw `int[3]`, and I leave it alone here.

For the tests in the Euler angle file I want to cover these cases. An order of (0,0,0) must give exactly the identity, with tolerance zero. A mixed order like (3,7,1) must equal rot(1)·rot(3), which keeps the first-axis-last sequence and skips the 7. An order of (-1,2,4) must give just rot(2). A one-entry order {3} must give rot(3), and an empty array must give the identity.

These files, and several sibling math and ASF test files, each carry their own copy of `expectMatrixNear` (or `expectMatNear`), of `point`, or of both. Rather than add yet another copy, I'll pull them into a shared `tests/toolkit/math/MathExpect.h` under `mathtest` and switch the test files to it. The ASF writer tests' exception-chain, build-switch, temp-dir and file-reading helpers move to `tests/acclaim/AsfTestFiles.h` under `asftest`, to be shared the same way.